Reports always lay out on the paper the layout was made for (Letter). When the user picks A4 in printer set-up, the bands' size, the number per sheet and their position are not checked against the paper actually chosen. We need a test that shows a report printed on A4 keeps its bands and lands within the sheet. For that, the test double for the platform must be able to act as a user who picks a different paper in printer set-up.

The scripted platform's PrinterSetup ignores the printer it is given. It counts the call in printer_setups and returns printer_setup_answer. So a test can say whether set-up was confirmed or cancelled, but it cannot make the user change anything in the set-up, such as the paper. The report now plans each sheet on the printer's own paper. To test that, the fake set-up has to change the QPrinter the way a real dialog would.

I'll add an optional callback that gets the printer. It runs only when the set-up is confirmed and a callback is set, because a cancelled dialog should leave the printer as it was. A callback is more general than a fixed paper-size field, and the A4 test just sets the page size inside it. Existing tests leave the callback empty, so they should behave as before. The new test should check the PDF page size and the bands per sheet. It should also check the ink position on both papers, for both layouts.